Two source files each keep their own private whitespace-trimming helper, and the copies have drifted apart: one strips spaces, tabs, CR and LF from both ends, while the other strips only spaces and tabs from the front. Trimming of ICY metadata keys and HTTP header fields should follow one shared rule, so the two can't diverge again.

The metadata parser has a file-local `trim` in its anonymous namespace that removes ' ', '\t', '\r' and '\n' from both ends. It is used for the key in `parseIcyMetadata`. The network code has another `trim` with the same name that strips all four characters from the back but only ' ' and '\t' from the front. It is used in `parseContentRange` and for header names and values in `SegmentCacheTransfer`. Nothing forces these copies to agree, and they already don't.

I will delete both local copies, include `platform/text/TextPieces.h` and call its `trimmedView` at every site. I still need to check exactly which characters `trimmedView` strips, and from which ends. If it strips CR and LF at the front, the header path becomes slightly more lenient, which should be harmless for header names and values. It must not allocate, because the callers keep `string_view`s into the packet or line. Tests should cover ICY keys with surrounding spaces, a `Content-Range` value with a trailing CRLF, a leading tab, and input that is empty or all whitespace.